The document class declares ChosenDefaultLanguage twice, so the header fails to build. The two comments also disagree on what the field means. There should be one declaration whose description matches how the value is used: the "deflangcoding" language applied to typed and pasted text.

The class appears to declare ChosenDefaultLanguage twice, both times as int32_t with a default of 0. One is among the data members next to WritingTarget. The other sits in the editing section right after ChangeDefaultLanguage. C++ rejects a redeclared member, so one has to go. The two comments also conflict. The upper one calls it the document's default language. The lower one says it is the language typed and pasted text takes regardless of the keyboard ("deflangcoding"), and that the document's own language lives in DefaultCharFormat. I believe the lower description is the accurate one. Keeping the wrong comment would mislead anyone who touches ChangeDefaultLanguage.

I keep the declaration with the other data members, because that is where the state is grouped. I move the accurate wording there and drop the copy in the operations section. The type and the 0 default stay as they are, so code that reads the field should not need changes. That is probably true, but it is worth a quick search for any code that relied on the old "document default" meaning. A test should confirm that the header compiles, that a fresh document has ChosenDefaultLanguage at 0, and that ChangeDefaultLanguage leaves DefaultCharFormat as the home of the document's own language.